The log store's tests each build their own "every log switched on" settings, and each one does it a little differently. One switches on all three logs, one only two, and one only the raw log. The backup-spoiling service is also written separately in more than one test file. These copies should be unified, so that every test starts from the same logging settings and the copies cannot drift apart.

In this file an anonymous-namespace `Logging(bool antenna)` decodes the default config row, sets ChangeLogOn, RawLogOn and ExtLogOn to 1, and sets InputAntenna. Other test files repeat this in their own way. The exit-backup tests have a `Logging()` that switches on only the change and raw logs. The fake module sets the three flags in its constructor. The truncated-backup child test switches on only the raw log. I am moving one helper into the shared test header next to ReadFile, `AllLogsOn(bool Antenna = true)`, and deleting the local copies. The header needs the settings-record include for this.

In this file the first test keeps passing false, so its antenna stays off. The timer test used `Logging(true)` and now just takes the default. For the tests that used to turn on fewer logs, switching on every log probably changes nothing they assert, but their expectations still need a check. The spoiled backup service moves into the header the same way, as an enum of spoil modes.